The simulator output tests find where each output's name sits on screen with their own loop over pixel rows, which duplicates pixel-scanning logic that other screen tests also need. Those tests should share one way of locating runs of ink and get back a box instead of a bare pair of rows. Separately, the test that checks the panel embedded beside the input panel also drives lamp colours, which another test already covers more fully. The wanted outcome is shorter tests that still check every lamp is beside its name and lit in the right colour.

Today name_rows takes a narrow picture, 10 pixels wide, of the panel's browser, starting 4 pixels in and 2 down. It walks each pixel row, calls a row inked when any pixel's channels sum below 300, and collects each run of inked rows as a pair of first and last row, shifted by list->y() + 2 into window coordinates. EveryLampBesideItsName then checks that each lamp's middle falls between first and second. This scan is generic: finding runs of dark rows in a picture is what other screen tests need too.

The helper header is gaining ink_lines, which returns Ink boxes (left, right, top, bottom) for runs of rows holding pixels below a darkness threshold, optionally compared against a blank picture and starting from a given column. I'll call it with the same picture, threshold 300, no blank picture and the default starting column, which matches the old loop's rule. The boxes come back in the picture's coordinates, so I shift top and bottom by list->y() + 2 as before and keep left and right as the helper gives them; the caller only reads top and bottom. The return type becomes std::vector<Ink>, and the comment says the rows are in the window's coordinates. I'd rather reuse the shared helper than keep a private copy of the loop. The threshold and the one-letter-wide strip stay the same, so an underscore further along a name still cannot merge with its letters.

In EveryLampBesideItsName, first and second become top and bottom in both the condition and the failure message, which keeps naming the lamp, its middle and its name's span.

EmbeddedBesideTheInputPanel ends by adding two outputs, showing the window, evaluating states {1, 0} and expecting blue then yellow. EveryLampBesideItsName already checks each lamp's colour against its state, FL_BLUE for 1 and FL_YELLOW otherwise, over several cases, so that tail is probably redundant. Dropping it leaves the embedded test about placement: positions and selection colour, such as lamp 9 at x 407 and y 17 * 9 + 34. What must stay pinned is that each lamp's vertical middle lies within its name's ink rows and that its colour follows its state.